A command that acts on one entry of an archive, such as export, loads the whole directory into memory before it looks for that entry. An archive with a directory of millions of records therefore needs a huge amount of memory, or the command fails outright, even though it only needs one record. The command should be able to find one entry by number or by name in a small, fixed amount of memory, whatever the directory's size. It should still refuse a file that is too short to hold its directory.

Today findEntry takes a fully loaded MasDirectory. For @N it indexes dir.Entries. For a name it walks every entry, converting each name with Cp1252ToUtf8 before comparing, and the first match wins. The cost is the caller materialising every record. The header's DirectorySize decides how many records that is, so a sparse 4 GiB archive forces the command to allocate for all of them before it can do anything. I want findEntry to open the archive itself and read only the header. For @N it seeks straight to the record, header size plus (n − 1) record sizes, and decodes it. For a name it walks the directory a block at a time with VisitDirectoryRecords and stops at the first match by throwing a local Stop type out of the visitor. That keeps memory at one block.

The whole-directory load refuses a file that cannot hold its directory. The new path has to make the same check itself, comparing count times record size against the file size minus the header, so that a truncated archive still fails the same way. The parse of @N already stops multiplying once n passes count, and that guard stays. Converting every name to UTF-8 is wasted work across millions of records. An ASCII-only request reads the same in both encodings, so in that case I compare raw bytes. The result also has to carry DirectorySize, because callers count positions from it. That means Export and the other one-entry commands need to change their call to this new interface.

The test builds a sparse archive with a directory size of 0xFFFFFF00 and only the first and last records filled in. It runs export under a 512 MiB cap for @1, FIRST.VRL, LAST.VRL and @16777215, and checks that each one writes "abcd". It also checks that a missing name still fails with status 1 and the "No entry … in …" message. The test is skipped under the address sanitizer, probably because its memory cap would interfere.